The program's entry point still carries a screenshot-tour hook: it reads the CORVANE_SCREENSHOTS environment variable and drives the main window through TakeScreenshots. That is developer scaffolding in the shipping startup path. The message service is also being moved out of core into platform, and startup has to follow that move. The wanted result is a clean main that only creates, shows and activates the window.

Today main reads CORVANE_SCREENSHOTS before showing the window. If the variable is set, it queues a zero-delay single-shot timer that calls corvane::TakeScreenshots on the window. This is the only reason the entry point pulls in QTimer and app/ScreenshotTour.h. I'm removing the variable read, the timer and both includes. What's left is show(), FormActivate(), exec(), and then the message service is cleared with SetMessageService(nullptr). The Closed-to-quit queued connection stays exactly as it is.

The other piece is the include path. MessageService has moved to platform/MessageService.h, and other files in the project switch to that path as well, so main needs the same update. I should grep for any remaining callers of TakeScreenshots or ScreenshotTour.h. If this was the only caller, that file's build entry probably goes too. As a check, the app should build and launch normally, and setting CORVANE_SCREENSHOTS should have no effect.